For two-field pictures in YUV draw mode, the worker decodes both fields into the back buffer and only then runs the interpolation. That interpolation throws away nearly every line of the second field, so the worker decodes and writes lines it never keeps, and it averages the first field's lines after they have gone cold in the cache. The wanted outcome is less work and better cache use on that path, with each picture identical, byte for byte, to what the current method produces. The RGB path must keep reading both fields as it does now.

Right now DecodePicture sends decoder A's first field and decoder B's second field into `back` while holding the decode lock. After the lock is released, for `fill`, it runs FillSecondField over the luma plane, and over both chroma planes when h is at least 6. FillSecondField overwrites each odd line r where r + 1 < lines with the average of the lines above and below it, and leaves the last odd line alone. So in the finished picture, the second field contributes only that last odd line per plane, plus every odd chroma line when chroma is not filled.

My plan is to interpolate as soon as decoder A returns, while its lines are still cached. Decoder B then decodes into a shared scratch picture, guarded by its own mutex because workers may hold different decode locks, and only the kept lines are copied back. To keep the set of kept lines in one place, I'll describe the plane layout once and build both FillSecondFieldYv12 and CopyKeptSecondFieldLines on top of it. I'll copy from scratch only when b == 1. With a partial field, the unwritten scratch lines would hold another channel's picture. If A wrote nothing but B did, I'll fill afterwards, as the old flow did. RGB stays on the old path because the conversion reads every line.

The test should check the equivalence directly. It merges two random fields into one picture, interpolates that, and compares the result with interpolating the first field and then copying the kept lines from the second. It should use heights from 2 up through 6 and beyond, so the chroma fill and no-fill cases are both covered, and several widths.